Today the report designer's document accepts any edit or inserted part, even values the report engine cannot use, such as a negative width or a colour that is none. Those bad values are silently stored in the template. The document should refuse such an edit or insertion as a whole and leave nothing changed. It should tell the designer, in Czech, which part and which attribute were rejected. When the automatic recovery copy of unsaved changes cannot be written, the user should also be told why.

At present DesignDocument::change returns void, and insert only returns the new paths. Neither can report that a value was refused, so a caller like PropertyGrid sends its edits with no way to learn of a problem. I want change to return a QString that is empty on success and otherwise holds the Czech reason naming the part and attribute. Returning a string keeps the common case cheap and lets the grid show the message directly, probably through an error box. An exception would fight the undo-step model. Refusal must be all-or-nothing, so a multi-attribute step like the paper size with width and height is never half applied. No undo step should be pushed when a step is refused. The insert call already returns paths, so the reason goes to an optional QString* defaulting to nullptr, which keeps existing callers compiling.

The recovery copy written on the timer can fail silently today. I'm adding a recoveryFailed(reason) signal so the designer window can show the failure instead of the user assuming a backup exists. The stub implementation needs the new signatures. PropertyGrid needs the full DesignDocument include for the Change type, since its callers go through a helper. Tests should pin these cases: a negative width or a none colour leaves the template and undo stack untouched and returns a non-empty reason; valid changes return empty; and a refused insert returns no paths and fills *error.